Exporting products from the grid copies every row and title up front. On a large grid that is slow and doubles memory, even though the grid usually does not change while the export runs. The export must still write exactly the rows the grid held when it started, with no row written twice, missed or read after it is freed. It should do so without a full up-front copy, because the export processes pending messages and the grid can be sorted, cleared, given new rows or destroyed meanwhile.

Today the export copies all cell texts into one back-to-back string through RowView when it starts, and never reads the grid again. I want the export to read rows_ in place and copy them only if the grid is about to change. So the grid needs a list of snapshots that are still reading it, plus one hook, RowsAboutToChange, called before every mutation of rows_. That covers InsertRow, DeleteRow, ClearRows, SetCellText, SetRowValue, SetCheckState, CopyFrom, Load, the destructor and probably the sort path, which still needs a look. The hook tells each snapshot to take its copy and forgets it.

I swap snapshots_ out before calling TakeCopy. That way a snapshot that lets go of the grid no longer tries to unregister, and re-entry cannot change the vector while I iterate it. I make snapshots_ mutable so a snapshot can register on a const grid. Copy-on-write in GridRow itself is the other option, but it would touch every row access. CopyFrom must not copy the other grid's snapshot list.

A test should sort, clear and destroy the grid mid-export and check that the output matches the starting rows.